On the results annex, printed rules run through words. When the branch office is empty or "---", the single office line prints at the lower position, so the rule that closes the stamp field crosses it. The small column heads of the results table also collide with the column rules, in both calculation systems. Every word should sit clear of every rule, so that the printed annex stays readable.

DrawOffice now prints the lone office line at secondY. That fits the decision page, where the single line belongs level with its "PODPIS". On the results annex secondY is 3.2 and the rule sits at 3.3, so the lone line runs into it. Rather than have the function pick a position, I give it a third coordinate, aloneY. The results annex passes 2.9, which puts one line where the first of two would stand, above the rule. The decision page passes 4.5 and keeps its layout. The header comment needs rewording, and the placement test's expected y for the Warsaw office moves to 2.9.

For the column heads I need to print non-bold text that is shrunk or cut to fit before the next rule. TextLine::BoldFitted hardcodes bold, so I generalise it to Fitted with a bold flag and keep BoldFitted as an inline wrapper so existing callers stay untouched. The results page can then fit each head between the rules of its line. A test should print the page with system "S" and then "D" and assert that no rule crosses any word.